The command-line helpers in the anonymous namespaces break the project's naming rule. helpOf in the parser file, and readCommandLine and printAndExit in the entry point, start with a lower-case letter, while ParseCommandLine and other functions start with a capital. They should be renamed to match so the code reads consistently. Behaviour must not change.

Before any window exists, the command-line path reads argv into a QStringList and hands it to ParseCommandLine. That function builds the help text through a local helper named helpOf, used both for --help and for the usage error that goes to standard error with exit code 2. The entry point has readCommandLine and printAndExit with the same lower-case style. The public ParseCommandLine is capitalised, so the file-local helpers are the outliers. I rename them to HelpOf, ReadCommandLine and PrintAndExit and update every call site. I leave preferX11OnWayland alone in this pass, though it probably needs the same treatment later.

The helpers live in anonymous namespaces, so nothing outside their files can refer to them, and the rename touches only these call sites. While I'm here, I correct the header comment. It says a missing value is an error, but the error it means is a value given to an option. Output text and exit codes stay the same, so the existing tests for help, version and usage errors should pass without edits.